On the appointment details page, the list of the newest messages below the header does nothing when used. Rows are plain text lines ("name：content" with the time underneath), not the message cells used on the invitation details page. Tapping a row does not open the message, tapping the author does not open their profile, and the "更多留言" footer has no action. The page should behave like the invitation details preview: rows open the message, and a saved reply there refreshes this preview. A portrait opens the author's profile, and the footer opens the full message list for this invitation.

Right now `cellForRow` in the appointment details controller dequeues a plain Subtitle `plat::TableViewCell` under its own reuse identifier `kMessageCell` and fills in the user name, the content and the time. There is no height or selection handling, and `loadInviteMessage` builds the footer with `toolTableViewFootermoreWithTargets(nullptr, "")`, so the "more" footer has no target. The invitation details controller already does all of this properly with `ITInviteMessageCell`: it sets the delegate, pushes an `ITInviteMessageDetailsController` whose `commentMessageDelete` points back at the page, and has a "more" action that opens `ITInviteMessageListViewController`.

I could copy that code into this controller. I would rather not have two copies of the same row-building and page-building logic drift apart. The message list controller is the natural owner, so I'll give it static helpers. `previewCell` builds the cell and wires the delegate, `previewMessagePage` returns null for a row outside the messages, and `initWithInviteId` takes an optional user id. Both details pages call them. The invitation page's `cellForRow`, `didSelectRow` and `InviteMessageMore` shrink to calls, and it keeps using `push`.

In this controller, `cellForRow` delegates to `previewCell` and passes `self<ITkeepanappointmentDetailsController>()` as the cell delegate. `heightForRow` returns `ITInviteMessageCell::kHeight`. `didSelectRow` deselects the row, asks for the page and returns early if it is null, then pushes through `navigationController()` when there is one. `inviteMessageMore` pushes the list with `inviteId` and `_userID`. `messageTapdelegate` pushes `ITUserInfoViewController` for the tapped user. The footer closure must not keep the page alive, so it captures a `weak_ptr` and locks it before calling `inviteMessageMore`. The `kMessageCell` constant goes away, and the list controller's header gets included here. The class still needs to pick up the cell-delegate and `commentMessageDelete` roles in its header. I need to check that `commentMessageSaveSucceed` here reloads the comments. Otherwise a saved reply would not refresh the preview.

Edge cases: a selected row past the end of `messageInfo` is already handled by the null return. The footer can fire after the page is gone, which the weak lock covers. The page may also sit outside a navigation controller, so every push is guarded.

The test should load an invitation with two comments and select row 1. It should then check that the message page shows comment c-2 with invite i-7, and that calling `commentMessageSaveSucceed` through its owner sends one more `getComment`. Next, tap the portrait of row 0 and expect a profile for u-5. Last, scroll down, tap "更多留言", and expect the list with inviteId i-7 and userId equal to the signed-in user.